The test walk for Ranzel never checks what happens when the tool is ended by a signal. It should send TERM, INT, HUP or KILL, after a download and also during one held at the quote portal. It should then check that the tool leaves its private temporary folder and the brand's file in good order, and that a second instance running beside it is unharmed.

Right now the walk class starts Ranzel once, inside Prepare, which finds the main dialog and then settles. Nothing in the header gives a way to start the tool a second time, so a signal action cannot end the tool and carry on with a new one. I am moving the start and dialog wait into a StartTool helper. Prepare keeps calling it, and it resets m_dialog and m_archive to the dialog's starting state, since a restarted tool begins fresh. Signal can then call it after each kill, and SecondTool can use the same path. Signal cycles through the four signals with an m_signals counter, alternating between "after a download" and "during a download" on each round of four.

To check cleanup I need to know which ranzel- folders in the tools' tmp folder belong to the current run. So StartTool records PrivateFolders() into m_foldersBefore, and NewPrivateFolders() gives the difference. The tests should pin down three things. After TERM, INT or HUP, no new folder is left and the brand's file is unchanged. After KILL, the leftover folder is gone once the next start happens. A second tool started beside the running one leaves that running tool's folder alone. I need <set> for all of this.